When a versioned object's node is refreshed, a store error that comes up while its state is read is shown straight away through the store's own error path. It does not go back to the window that asked for the refresh. The notices pattern already covers GetLatestVersion and jobs, but plain refreshes, check-out, and database-level item refreshes still use the old path. Every state read should hand store errors back to its caller as notices, so that the window that started the operation decides how to show them. This keeps error reporting in one consistent place.

At present ReadState takes an optional pointer to OperationNotices. When the pointer is set, the store text is read through NotedOr and any store error becomes a notice. When it is null, the read goes through ToldOr, which reports the error itself. RefreshState defaults to no notices, and Refresh(bool) calls it that way. The result is that a refresh from the tree reports a store error out of band, while GetLatestVersion collects it into outcome.notices. Two reporting paths for the same failure is the underlying problem.

I mean to drop the nullable pointer entirely instead of only passing notices in more places. ReadState and RefreshState will take OperationNotices by reference, and the branch on ToldOr goes away, so the text read is simply NotedOr(notices, QString(), lambda). The included header changes from StoreErrorTelling.h to StoreErrorNotices.h. Keeping a default of nullptr would leave a quiet path to the old behaviour, and a required reference makes every caller decide where its errors go. GetLatestVersion just passes outcome.notices instead of its address.

The new requirement spreads outward. Refresh gains a leading OperationNotices& parameter on the virtual interface and on this class. The table override accepts it and ignores it, because a table refresh reads nothing from the store. KOVRADatabase::RefreshItem and RefreshItemState take notices and pass them on. CheckOut now returns an OperationOutcome, and AfterCheckOut returns [[nodiscard]] notices so the state read after a check-out can report too. All callers of Refresh and RefreshItem, probably in the window code, still need a look so they show the collected notices. Any other direct callers of ReadState, such as store jobs, also need updating.

One edge case is an object that is in the store but not on SQL Server. That is exactly where the text is read, and a failed read now yields an empty text plus a notice. The object name then comes out empty and the refresh carries on. A test should make the store's ItemText throw for such an object and call Refresh. It should check that exactly one notice is added, that nothing is told directly, and that the node is still returned.